When the PulseAudio server goes away while a drill is playing, the audio device stops returning blocks. The block in flight and every later write are never reported done, so anything waiting for a sound to end hangs, and nobody learns that the sound is gone. Any block the device cannot play should come back as if played. Playback should go on once the server returns, and the loss should be reported to the caller.

Today, once the server drops, the stream is broken or gone. `write` only queues a block when `!broken_ && stream_`. In any other case it just unlocks and returns, and the block is never delivered. The existing test even enshrines this: after `rig.stop()` it writes `hb` and expects zero completions. The blocks already in `pending_` when the stream fails are also stranded, so a drill waiting on the end of `ha` never moves on. I'll hand a block straight back through `deliver({block})` in the else branch of `write`. I considered only refusing it and surfacing an error, but callers chain on completions, so returning it is what keeps them moving. When the stream fails, probably in `onStreamState`, I'll deliver whatever is pending and call a new `onLost` callback on the device's own thread. It has to be set before `open()`. An `opened_` flag set in `open()` should let the loss be reported only for a device that was really opened.

The test has to pin several things down. After the server stops, `ha` comes back within a few seconds and `onLost` fired at least once. A write while the server is down returns that block quickly. After the server restarts, a new write plays and completes. The total stays at exactly three completions, so no block is reported done twice.